The program that writes the fuzzing and test seed files still builds its JSON exports through the old in-memory document export. Its JSON seeds should come from the same streaming export that the command-line tool now uses, so they match real exports exactly.

For each sample document, this generator saves CSV, TSV, KVTML and Anki exports, plus a JSON one made with TrainingToJson(d).dump(1). The export command now goes through WriteTrainingJson, which writes straight to a stream, and the round-trip tests and the fuzzer go through it and ReadTrainingJson, which reads with a cJsonRefusal. Once everything else has moved, this is probably one of the last callers of TrainingToJson. It also writes a one-blank indent, which the tool never produces, so the JSON seeds do not look like real exports.

I write into a std::ostringstream and save its str(), which needs <sstream>. I prefer that over keeping a tree helper just for this generator. The file's layout changes as a result: the tests pin the stream as a two-blank indented dump with a trailing newline. The content is the same; only the whitespace differs. A test should check that a generated JSON seed is byte-for-byte what the export command prints for the same document.